The staged-line format (the column marker, the escape, and how cells are escaped and restored) lives inside the line splitter. Now that a file-reading layer needs it too, it is hard to reuse. The format should be a small piece of its own that any reader can include, and it must keep every character of the text intact.

Today the line splitter's header declares ColumnMarker and StagingEscape, the unit and record separators, along with appendUnescaped and stagedLineOf. The escape codes for an escaped marker, an escaped escape and a line break inside a cell are private to the splitter's source, together with appendEscaped. The splitter writes a cell's line break by hand, appending the escape and then 'n'. So the format is split between a public half in the header and a private half in the splitter. A new reader that only consumes staged rows would have to pull in the whole splitter to get it. I want the whole format moved into its own header and source, a staged-line unit. The splitter keeps only the cutting logic and calls a helper, appendEscapedLineBreak, instead of writing the escape pair itself.

The behaviour must not change. Unescaping maps 'm' to the marker, 'n' to LF, and any other code to the escape. An escape that is the last character of a cell is kept as it is. Everything that used the old declarations needs to include the new header, and anything else that still does probably needs a look. A test should round-trip, through stagedLineOf and appendUnescaped, cells that hold the marker, the escape, an embedded LF, and an escape at the end.